Some PKCS#11 tokens do not know the certificate category attribute and answer CKR_ATTRIBUTE_TYPE_INVALID whenever a template carries it. Storing a certificate on such a token fails today. Our emulated token always accepts the category, so we cannot reproduce the failure or test a fix in the library. We need the emulated token to be able to act like such a token, wherever the attribute appears. We also need tests that fix that behaviour in place, so the library's handling of these tokens can be checked against it.

In the TokenObjects tests the emulated token accepts CKA_CERTIFICATE_CATEGORY like any other attribute. A certificate created with it reads back with it. Nothing in these tests lets the token turn the attribute away. On the library side, PKCS11_store_certificate always puts the category into its create template. A token that rejects the attribute therefore makes the whole store fail, and we have no way to show that failure under test.

I want a switch on the emulated token that makes it refuse the category in every template: create, get, set and the search template. A real token that lacks the attribute rejects it wherever it shows up, not only in C_CreateObject. The nearby library tests suggest another route, which is injecting a fault on C_CreateObject. That fault would reject every create, though, including the retry without the category, so it cannot show a second attempt succeeding. The refusal has to depend on whether the attribute is actually in the template.

There are several edge cases. An object stored with a category before the switch is turned on should keep that value, just unreadable, and read back as 1 once the switch is off again. Hiding the attribute rather than removing it keeps the switch reversible inside a single test. A create that is refused must store nothing, so the object count stays the same. The same template without the category must succeed. C_GetAttributeValue asking for both CKA_VALUE and the category should return CKR_ATTRIBUTE_TYPE_INVALID, still fill in the value's length, and mark the category with CK_UNAVAILABLE_INFORMATION. That is the usual PKCS#11 rule for a partial read, and it must hold for both the older object and the new one. C_SetAttributeValue and C_FindObjectsInit with the category must also be refused. A search by class alone should still find both objects.

Other parts have to change along with this. The emulated token needs the switch itself. PKCS11_store_certificate should build its template in a helper that can leave the category out, and on CKR_ATTRIBUTE_TYPE_INVALID it should try once more without it. Any other refusal stays a failure, with only one create call. A library test should trace the two C_CreateObject calls, check the attribute list of the second, and confirm the stored certificate reads back with category -1. Since the new device test covers certificates without a category or outside the known categories, that side probably also needs a look at how such certificates are listed.